Colouring sub-pixels for antialiasing is described in two places. The supersampled render and the explorer's live antialias pass each assemble their own sub-pixel colouring from the request and each average the K×K linear-light samples into a pixel on its own. Nothing ties the two together, so a change to how sub-pixels are coloured or averaged could make the live preview disagree with the saved render. I want one description of sub-pixel colouring, made from the request and its sub-pixel plane, that both paths share all the way to the final pixel.

Today `SubPixelColouringOf` picks the plane-dependent pieces: `MNmax`/`MColors` for the P plane and `JNmax`/`JColors` otherwise, plus the colouring kind and channels. `SupersampledRows` then feeds that and the job into a separate `SubPixelColours`. The columns engine does something similar, but through an `AntialiasColouring` wrapper. It reads K from `request.film.supersample` and builds its own `SubPixelColours` per run. Both callers then compute `samples = k*k` themselves and call `LinearSum::Mean(samples)`. So there are three layers describing one thing, and the averaging step lives outside all of them.

I'll fold this into a single `SubPixelColouring` built from `(request, SubPixelPlane)`. It exposes `K()`, `Extras()` and `Pixel(sum)`, so the mean is taken where the colouring is known. `SubPixelColouringOf` and the `AntialiasColouring` wrapper go away. Pulling only the mean into a shared helper was another option, but callers would still have to keep K and the colouring consistent by hand. In `SupersampledRows` I build it from `SubPixelPlane{state_, width_, height_}`. I must keep that after `state_.Degree` is set from the request, because it probably reads the state. The explorer creates one shared const instance. The header swaps `SubPixelColours.h`/`SubPixelMean.h` for the new header, and `ExploreAntialias` forward-declares the class.

One hazard is threading. The columns engine runs on worker threads, and the colouring now carries replay scratch. Each `Run` should take its own copy of `*colouring_` rather than using the shared object. Otherwise two threads could share that scratch.

Tests should check that supersampled output is unchanged for K of 1, 2 and 3 on both planes. They should also check that the explorer's antialiased columns match the offline supersampled pixels for the same request.